Every benchmark compares its item to a plain job on the same data, but each one reports the ratio in its own way. The counter names differ (x_plain, x_plain_loop, ratio), and so does the timing: some use wall-clock time, some use process CPU time. The figures cannot be read or compared together. Every item should report its time beside its floor in one way, under one name, in CPU time.

In this file, the schedule lines and the list-box fill each time the item in process CPU time with processCpuNs. Each then runs its plain job as many times through cpuNsOf and writes its own "x_plain" counter as the item's nanoseconds over the plain's, with a guard for zero. The code is correct, but it is a private convention. The player graph benchmark calls its ratio x_plain_loop and times with QElapsedTimer. The filter totals benchmark calls it "ratio" and keeps separate microsecond counters. Nothing collects these into one table. I am putting a shared header, BenchFloor.h, in place. Its reportFloorRun takes the item's total CPU nanoseconds and the floor job. It runs the floor the same number of iterations and hands per-run figures to reportFloor, which sets cpu_ms, floor_ms and x_floor and uses the floor's name as the label.

Here each hand-rolled pair of lines becomes one call, named "plain lines" and "plain list view". The file's header comment changes to say x_floor and to point to BenchFloor.h. Dividing by the iteration count is clamped to at least one, so a zero-iteration run cannot divide by zero. A zero floor time still has to be handled inside reportFloor, and I need to check that it keeps the old zero-guard behaviour. A test should check that both items here report x_floor with the right label, and that the old x_plain counter is gone.